When quibconvert writes to standard output and that output is lost, for example because the disk is full or the reader closed the pipe, the run still ends with the success status. This happens with art written to "-o -", with --print, and even with --list or --help. A script piping the art onward cannot tell that nothing arrived. Any failure to deliver standard output should print a clear message and make the run fail. A usage error should still keep its own exit status.

Today run_quibconvert parses the arguments, runs the conversions and returns EXIT_ALL_WRITTEN or EXIT_SOME_FAILED based only on whether each target was written. Nothing afterwards checks whether streams.out actually accepted the bytes. An ostream whose buffer refuses writes only sets its badbit, which nobody reads. So art sent to "-", a --print preview, the save message for a file target, the style list and the help text can all vanish silently while the exit status says success.

Rather than checking the stream after every write scattered through the converter, I'll rename the current body to run_converter in an anonymous namespace. The public run_quibconvert will wrap it: after the run it flushes streams.out and tests the result. Flushing catches both writes that already failed and data still buffered, so one check covers every path that touches standard output, including early returns. On failure it writes "quibconvert: cannot write to standard output" to err. It turns only EXIT_ALL_WRITTEN into EXIT_SOME_FAILED and passes any other status through unchanged, so a usage error still reports EXIT_USAGE.

The test needs an ostream over a streambuf that refuses everything: overflow returns eof and xsputn returns 0. For "-o -", --print, a file target whose only stdout output is the save message, --list styles and --help, the test should expect EXIT_SOME_FAILED and the message in err. A conflicting "--print ... -o -" should still yield EXIT_USAGE. That needs sstream and streambuf included.